The main-window hotkey and the tray's Open are supposed to apply the same administrator-only rule, but the hotkey carries its own copy of the check, with its own message and prompt handling. The two can drift apart. Bring the hotkey onto the tray's check, so that showing the main window from a hidden state behaves the same whichever way the user asks.

In the main dialog's header, TrayActionAllowed(bool prompt) is private. It sits beside the tray upkeep helpers, so the preference page's hotkey handler cannot call it. That is why the handler tests IsWindowVisible, m_bAdministratorOnly, isAdministrator and PromptAdminCredentials itself and shows its own balloon text. I'm moving TrayActionAllowed into the public section, with a comment saying it returns true when the action may go ahead, and with prompt only after accepted credentials. The hotkey then calls main->TrayActionAllowed(true) when the window is hidden. I still need to confirm that the tray version reports the refusal to the user, because the hotkey's own message goes away. A visible window must still toggle with no check.

Two other moves go with this. The private ShowGraphWindow declaration leaves the main dialog, since the graph page now owns ShowGraphWindow and the tray handlers call it there. RequestRestart moves from the preference page to the app. A test should pin down that a hidden main window, for a non-admin with administrator-only set, shows only after accepted credentials, and stays hidden when they are refused.